The UI helpers still use PascalCase free-function names such as CellTextWidth, MsgBox and Twips, while the project's naming now calls for camelCase. Rename the grid's cell-width helper to cellTextWidth so every caller and test reads consistently with the rest of the code.

This file declares the free function CellTextWidth. It is the text advance plus twice the text margin plus two. It is used in two places. The tooltip delegate's helpEvent shows the whole text only when the text is wider than the cell rect. GridColumns::contentWidth uses it to find the widest cell, capped at kWidestContent. The name is the odd one out next to textMargin and contentWidth. The wider sweep is renaming MsgBox, SaveFileBox, Twips, ExportHeaders and similar free functions to camelCase. Member names like Form_Load and CheckInput stay as they are.

This is a pure rename and the behaviour stays identical. I change the definition and both call sites here, plus the declaration in the ui namespace header. The grid tests call ui::CellTextWidth and ui::Twips directly, so they must move too or the build breaks. Any other caller still needs a grep. The existing tests already pin the behaviour: column fitting and the tooltip on a cut cell. They only need to compile against the new names.